DXF import flattens arcs (polyline bulges and ARC entities) into chords, so the job loses true arcs and the report counts chord segments as edges. Imported loops should keep their arcs as real arc edges in the job. The import-dxf command should report outline and hole edge counts and areas that match those arc-bearing loops.

Today every imported loop holds a flat list of chord points. RunImportDxf prints each loop's size as points.size() and computes each hole's area by calling dxf::SignedArea on those points. Once loops carry their corners as vertices with bulges, which the importer then puts into the job through SetEdgeBulge, there is no points member to count. The shoelace sum over corners alone would also be wrong for a loop with arcs, because it ignores the area that each bulge adds or removes. SignedArea is being removed from the nesting header as well, so this call has to go.

So the command counts corners.size() as edges and prints the hole area stored on the loop itself, loop.area. That matches how it already takes the outline area from report.outlineArea. I still need to check that the importer fills area for every loop, including the area contributed by arcs. A test should import a hole shaped from an arc and assert its edge count and its area to within tolerance.